When a disc from changer unit 1 is being presented and its title has to be looked up online, the changer can report a different unit while the lookup is still waiting. The program then switches its data folder to that other unit's folder. The lookup results for the unit‑1 disc should not follow that switch. The disc's title file, its disc data entry and its past‑lookup record should still land in unit 1's folder, and nothing should appear in the other unit's folder. Otherwise titles get attached to the wrong changer and are lost for the right one.

The data folder, `shared.DataDir`, tracks whichever unit the changer last reported. A status report naming another unit moves it to that unit's sibling folder, `data1/` for unit 2. The presentation of a slot can spend a long time waiting on a web lookup. When it finishes, it writes `DISC<slot>.txt`, appends a `_!_<slot>` block to `discdata.txt`, and records the lookup in `pastlist.lst`. If those writes read `DataDir` afresh at that point rather than using the folder the presentation started in, a unit change mid‑lookup puts unit 1's disc files into unit 2's folder. That is probably what happens now. The correct behaviour is to capture the folder once, when presenting begins, and use that captured path for every file the presentation produces. The folder itself should still follow the unit.

I don't want to block or defer status reports during a lookup. The changer really did switch, and the rest of the program should see the new folder straight away. Pinning the path per presentation is narrower: only the code that outlives the wait has to change, and any helper it calls that builds paths from `DataDir` needs the folder passed in. I still need to check which of the title‑file, disc‑data and past‑list writers read the global directly.

The test should use a plain CD in slot 32 with web lookup forced and a single CDDB match. From the lookup's `whileWaiting` hook, it sets the changer model to unit 2, sends a status report and waits until `DataDir` equals the `data1/` path. After `present(32)` it asserts three things. `DataDir` is now `data1`. The original folder holds `DISC32.txt` containing a track title, `discdata.txt` containing `_!_32\r\n`, and `pastlist.lst`. The `data1` folder contains no files, and the test lists them if it does, so a stray write is easy to spot.